The wide cutoff mapping always builds the cutoff steps' bounds and the resonance verdict, even for silent runs that are only tested directly and never go as steps. That is wasted work on the hot at-rest path. Such runs should be able to skip the bounds, and the mapped values must stay bit-identical when they do.

Today the wide mapping's mapVector stores cutoff, q and limited, and then always goes on to the resonance-move test and the bounds work. KDV7Core::advanceControlsAtRest maps a single run and tests it directly, so it never needs steps. I plan to let a null lows pointer in MappedRun mean "no bounds and no resonance verdict". mapRun then picks a template instantiation of mapVector with bounds off, which returns right after the three stores. A null pointer is better than a separate flag in the settings because the struct already carries the pointer and the kernel signature stays the same. mapSilentRun gets a forSteps argument. It passes null lows when forSteps is false and sets boundsMade to forSteps. The filter's paired loop passes true.

The risk is that the no-bounds path drifts from the bounds path. The test should call the mapping again with null lows and spans and check that the result is still finite. It should then compare cutoff, q and limited bit for bit against the bounded call, for every m.